Computing distances from one target row to the donors repeats per-row preparation in every donor block. It should happen once per row, without allocating during imputation, and the distances must stay bit-for-bit equal to nan_euclid and expected_distance for every donor slice.

Today DonorDistances::compute takes the target as a plain span. fill_row calls it once per block of kBlock donors, in parallel tasks. Each call probably has to rediscover which target coordinates are present and whether any is infinite before it runs the lanes. That work depends only on the row, not on the block, so it is repeated for every block. The fix is to prepare the row once: its present coordinates in ascending order and whether all of them are finite. The kernel then just reads that. I will not cache this inside DonorDistances, because it is const and shared by all tasks. The per-worker RowScratch is the right owner. Its storage is reserved for cols at construction, so each assign only clears and refills it. The prepared row keeps a span to the values, so the caller's row must outlive it. fill_row assigns it before the parallel loop, and the tasks only read it.

The test has to follow the new signature and assign each target row once before computing the slices. It still needs to pin down the edge cases against the pairwise functions, for both metrics. Those are a row with every coordinate missing (no present coordinates), a +inf coordinate and a -inf coordinate. Since the kernel now handles sixteen donors side by side, I will widen the {3, 17} slice to {5, 37}. That way a slice starts and ends off a sixteen-donor boundary and spans one full group and two partial ones.